A damaged PNG can make the decoder reserve huge amounts of memory. An ancillary chunk such as eXIf, tEXt, zTXt, iTXt, iCCP or sPLT can sit right after the header and declare a length near a gigabyte while holding none of those bytes. libpng's own handlers allocate at the declared length before they read anything. Decoding such a file should just fail with "the PNG data is truncated" and cost only a small amount of memory, not anything near the declared size. Otherwise a tiny broken file can drive memory use far beyond its size.

libpng's built-in handlers for ancillary chunks allocate a buffer of the length a chunk declares before they read its data. Our decoder tolerates an allocation failure in that place. So a damaged file is still reported as truncated in the end, but it may first map a gigabyte of address space. The fix in the decoder probably has to check a chunk's declared length against what the input actually holds before libpng allocates for it. Another option is to handle these chunk types ourselves. Either way, the lever is in the decoder's setup, and which one fits still needs a look there.

I can't judge this from the error text, because the decoder already returns the truncation error even when the allocation happens. The test has to measure the address space mapped during the decode. The test support's memory_cap.hpp gives me expect_mapping_within, with a cap of 64 << 20. Its callable must return true when the result is the expected error.

To build the input, I take a small solid PNG and cut it after the signature and IHDR with its CRC, which is 8 + 25 bytes. I insert a bare chunk header there, a big-endian length of 0x4000'0000 plus the type, then append the rest of the file. The chunk claims far more bytes than the file holds, so reading runs out. I loop over all six ancillary types under SCOPED_TRACE, because each type has its own handler that could allocate separately.